The watcher table's "Fix All" progress cell currently gets its done/total numbers and its redraw signal from the monitor registry. The registry only forwards them from the fix pipeline. The pipeline is being reworked so it no longer tracks per-watcher progress, counts files or notifies anyone itself. It just reports how each file came out. The table still has to show live progress during a run and redraw only that cell, without relying on the registry to relay it.

Today the table view model reads `m_registry.progress(watcher.id)` for `progressDoneRole` and `progressTotalRole`. It listens to `MonitorRegistry::progressChanged` to emit `dataChanged` on the `fixAllColumn` cell of the affected row. The registry just passes `FixPipeline::progress` and the pipeline's `progressChanged` through. The pipeline is losing its `Progress` struct, its `progress()` accessor and its counter and notification dependencies. It now reports each file as a `FixOutcome` that the counters, the TODO list and the progress listen to. So the registry has nothing left to forward, and its `progress` method and its connection to the pipeline's progress signal go away.

The model should depend on the progress tracker directly and not on a registry shim. I'll pass a `const FixProgress &` into the constructor next to the registry and notifications, store it as `m_progress`, and connect to `FixProgress::progressChanged` with the same lambda. The lambda keeps the per-cell redraw, which matters because the signal fires once per file of a whole tree. A const reference is enough because the model only reads. Keeping a progress relay on the registry would just put back the coupling this rework removes.

Whoever constructs the model, probably the app wiring and any tests, has to pass the new argument in its new position. A test should check that a progress change for a known watcher emits `dataChanged` for exactly the `fixAllColumn` cell of its row. It should also check that an unknown id emits nothing, and that the done and total roles reflect the tracker's values, including zero when no run is under way.